The settings dialog has no way to set how often an open thread reloads itself. The interval is fixed, and users who want faster or slower refreshes cannot change it. Add a control to the thread options on the first page that shows the interval in seconds. It should start from the stored value, or 30 if none is stored, and keep any entered value between 10 and 3600. OK should write the value to config.ini under Kodawari as AutoReloadInterval and load it back into the running settings. The dialog also gains a "キー" page, which moves the image page to the fifth tab.

Today the dialog's first page builds a thread group box holding the new-tab checkbox, the multi-line tabs checkbox and the tab-style radio group. The dialog has no field for the automatic reload interval, and neither Settings nor SettingsDialogValues carries one. I plan to add an autoReloadInterval member to both structs, defaulting to 30. Beside it go constants for the default and for the bounds of 10 and 3600, so the form and the config reader clamp against the same numbers.

For the control I'll use a QSpinBox whose range is set from those constants. Its own clamping then keeps entered values in bounds, with no extra validation code in the form. A label "自動更新の間隔（秒）" sits in a small horizontal row with the spin box and is set as its buddy. The row goes under the tab-style group. ShowValues sets the spin box from values_, CollectValues reads it back, and the existing path through SaveSettingsDialog and LoadSettings carries the value to config.ini and AppSettings. The config writer and reader still need a look to confirm they handle the AutoReloadInterval key, including clamping on read.

The same constructor also inserts a KeyPage tab "キー" for [Keys] after the network page, and okButtonClick saves that page too. The image page therefore moves from tab index 3 to index 4, and the tab-order test must follow.

The test should pin several things. The label text must be exact. The spin box must show 30 when nothing is stored. Setting it to 5 must clamp to 10, which proves the lower bound. After setting 45 and pressing OK, the file must contain "AutoReloadInterval=45\r\n" in the Kodawari section alongside the other keys, and AppSettings().autoReloadInterval must read back 45. The upper bound of 3600 relies on the same range call, so I won't test it separately.